The row-level Lanczos reference model in the tests assumes the weight table always starts on a 16-byte boundary. That holds only when the table is 16-byte aligned. Tests need to check the SIMD path when the table starts 8 bytes past a boundary, which the real code can hit. The model should then predict the correct rounding and ordering behaviour.

LanczosModelRowH walks the output columns and finds j0 and count. For each column it calls LanczosModelColumn, which picks between two LanczosTapsValue orderings. Its last argument tells it whether the group's weights are 16-byte aligned. Today that flag is simply j0 % 2 == 0. Each column uses 6 floats, so 24 bytes, and starting from an aligned base, column j0 sits at 24*j0 bytes. That is a multiple of 16 exactly when j0 is even. The parity shortcut is right only if the table itself starts aligned. When the table starts 8 bytes past a boundary, the result flips, and the model predicts the wrong summation order.

I want to state the real address condition, ((tableAligned ? 0 : 8) + 24*j0) % 16 == 0, instead of hardcoding parity. The flag goes in as an argument defaulting to true, so existing callers keep today's result unchanged. Tests that deliberately offset the weight buffer by 8 bytes should pass false. They should confirm that the model matches the filter both for an even j0 and for an odd j0.